Tracing isobars through the NaCl–H2O model gives rows that fall outside the phase diagram. At pressures above the three-phase (halite–liquid–vapour) pressure for a given temperature, the halite-saturated vapour curve still returns points. These have absurd compositions, around 1e26 wt %, and densities greater than halite's. The critical curve can also start with a slightly negative composition at water's end. Every curve row should be finite, with compositions between 0 and 100 wt % and densities positive and no greater than halite's. The halite-saturated vapour should appear only where it physically exists.

Today calculateHaliteGasBubble gets the three-phase pressure Ps from calculateSLVPoint and returns X = (P/Ps)^n · Xv, plus a density from haliteSaturatedVapourDensity. It does this whatever P is. When P is above Ps the ratio is above one, so the power law blows up, giving vapours of about 1e26 wt % that are denser than halite. Those values then leak into calculateIsobaricHaliteGasCurve. Physically, above Ps the fluid beside halite is a liquid. So the point should fail: return NaN for X and rho and set pointFailed, the same way other failed points are reported. The guard is written as !(P > 0 && P <= Ps) so that a NaN Ps also fails. I probably still need to check that the isobar tracer drops failed points rather than emitting NaN rows.

The critical composition polynomial is 0 at 374.1508 °C and about -8e-7 at 374.15 °C. At present the clamp to zero is applied only inside the call to driesnerLiquidDensity, so X_ itself comes out negative. I want to move the std::fmax onto X_ in calculateCriticalPoint. Then both the returned composition and the density use the clamped value, and the clamp inside the density call becomes redundant.

The test should run isobars at 0.001, 1, 100 and 500 bar from 0 to 1000 °C. For every row of the halite-gas curve, the liquid–vapour isobar and the critical curve, it should check that values are finite, compositions lie in 0–100, and densities are positive and at most halite's 2163.33. Each halite-gas row's pressure should be no more than the three-phase pressure at its temperature. At 500 bar, which is above the three-phase maximum of about 391 bar, the halite-gas curve should be empty. The critical curve's first composition should be exactly 0.